Duplicate detection does more work and holds more memory than it needs to. The first time a long run of repeated lines is checked for a given shift, the detector sweeps the entire corpus for that shift, even when only one small region was asked about. Separately, every kept occurrence is stored in a wider form than needed, copied again before the group is built, and sorted through a separate buffer. The results should stay exactly the same, but the cost should grow with the regions actually examined, and peak memory on large inputs should go down.

Today `periodic_end` scans up to `kLongStretch` positions from `from`. If the stretch has not ended by then and the corpus has not ended, it builds a `StretchIndex` for that shift. That means walking every position from `shift` to the corpus end and recording each stretch at least `kLongStretch` long. It then binary-searches that list and caches the last hit. So the first long lookup for each of the four shifts costs a full pass over `tokens_`, no matter how few long stretches are ever asked about. I want to find stretches lazily instead. I scan from `from` and remember what I find, so the total scanning is bounded by the stretches actually queried.

For the memo I use a `std::map` per shift, from start to end. A lookup takes `upper_bound(from)`. If the entry before it covers `from`, its end is the answer. Otherwise the scan runs until a mismatch or until the start of the next known stretch, whichever comes first. If it reaches that start exactly, every position from `from` up to it repeats, so the stretch runs on to the known stretch's end. I take that end and erase the old entry, then store `{from, p}` if it is at least `kLongStretch` long. In the merge case it always is, because the old entry already was that long. One subtlety is that a stored start is the first queried point, not the stretch's true start. An earlier query into the same stretch therefore scans forward to that start and merges, which keeps entries from overlapping. If the scan hits the corpus end, `stop` equals `n`, and there is no entry to merge with. The guard `stop < n` keeps us from dereferencing `end()`. A stretch that ends immediately gives `p == from` and is not stored.

The other cost is memory. `kept_` holds a `PlaceRun` of three words for every place. Yet only the chained path ever produces runs longer than one. After that, everything is expanded into `scratch_`, and the radix sort uses yet another buffer, `sort_scratch_`. I make `kept_` a plain vector of positions and give the chained path its own `kept_runs_`. `sorted_places` can lend `kept_` to `radix_sort` as its buffer, because it clears `kept_` right after. I still need to check that `radix_sort` sizes that buffer itself and does not rely on its contents.

The maximality checks must then accept either form. I template `extends_left` and `extends_right` on the range of runs. For the plain positions I pass a transform view, `as_runs`, that presents each position as a one-place run, so no copy is made. I fold the count check into `is_maximal`, which stops counting at two. `examine` tracks a `chained` flag. The condition around `chained_places` is inverted, so a successful chain sets that flag and every other case falls back to `sorted_places`. Only when a chained group passes maximality do I expand its runs into `kept_`, and the group is then built from `kept_` as before. The view's `front()` and `std::ranges::all_of` need to work on a transform view over a span. They should, since it is a random-access view.

I considered keeping the sorted vector of stretches and filling it lazily. But inserting and merging in the middle of a vector is awkward. A map handles lookup, insertion and the erase on merge directly.

Tests should compare `periodic_end` against a naive scan over many query orders. These should include a query inside a remembered stretch, a query earlier than a remembered start, which forces a merge, chained merges, and stretches reaching the corpus end. Detection output should match on inputs that exercise all three paths: checked, sorted and chained. That includes cases with one kept place and cases that extend left or right.